Every UI test fixture repeats the same steps to build the main window with scripted dialogs and a recording shell. Reset the old window, make new dialogs, keep a shell pointer, construct. The copies can drift apart and clutter each fixture. Test setup should come from one shared place so fixtures stay short and consistent.

Today DocumentsUiTest::create() builds the window by hand. It resets m_window first, so the old Tvantler is destroyed before a new ScriptedDialogs replaces m_scripted. Then it makes a RecordingShell and keeps its raw pointer in m_shell before handing ownership over. Last, it constructs Tvantler from m_scripted->release() and the shell. Other UI fixtures probably repeat this, and that order matters: resetting the window after replacing the dialogs could leave the window pointing at freed state. So I want one helper in the tests/support/ui area, beside window_actions.h. It takes the three members by reference, and create() shrinks to a single call.

I'd rather put this in a helper than in a shared base fixture. Fixtures keep their own members and just pass references in, so nothing is forced into an inheritance chain. The helper has to keep the reset-first ordering and fill in m_shell. Other fixtures with the same block probably want the same switch, which still needs a look. A test should check that create() can be called twice in one test, and that m_shell afterwards points to the shell owned by the live window.